The dialog interface speaks in the system's raw message-box numbers. A yes/no answer comes back as a bare integer that must be compared to kIdYes or kIdNo. A message's icon is a style integer that callers build from kMbOk or kMbIconWarning and that the Qt side tests bit by bit. These values mean nothing to Qt or to the console. Answers and message kinds should be typed values each host maps onto its own controls.

Today Dialogs::AskYesNo returns an int32_t that is either kIdYes (6) or kIdNo (7). ShowMessage takes an int32_t style, and SystemDialogs picks the warning icon by masking it against kMbIconWarning (48). Nothing stops a caller from passing another number, and every host has to carry these constants even though none of them draws a native message box. RunHost declares the same pair of methods with the same integers. The window's Dialogs should match it, so I am replacing both with two small scoped enums defined next to RunHost in run/run_host.h: Answer (Yes, No) and MessageKind (Plain, Warning). This header now includes run_host.h so its declarations can name those types. The implementation file no longer includes it directly, since it gets the types through this header.

Keeping an integer and only renaming the constants would leave the masking and the open range in place. Enums make the two cases the only values there are, and the Qt mapping becomes a simple comparison. Everything that implements or fakes these interfaces must follow. That means SystemDialogs, the console host, QuietHost and YesDialogs in the tests, and ScriptedDialogs. ScriptedDialogs records an optional MessageKind, empty for questions and the picker, and renames its label field to avoid a clash. Tests should pin down that a warning message carries Warning and that scripted No answers reach the caller as No.